The relay sets no cap on how large a request's header list may grow when a client sends it over HTTP/2. HPACK references allow a few kilobytes on the wire to expand into a list of many megabytes, and the relay builds and forwards all of it. I want requests whose list goes past the relay's header-list limit to be refused. The limit should be advertised to clients, and the connection should keep working afterwards.

Right now the server sends its settings with only max concurrent streams and the initial window size. ClientConn::OnHeader counts nothing. For each field it receives, it records the pseudo-headers or keeps the field, so a block made of one-byte indexed references turns into a very large request. My plan is to advertise kMaxHeaderList as SETTINGS_MAX_HEADER_LIST_SIZE and keep a running total per exchange in headSize, adding fieldSize(n, v) for every field. That includes the fields the relay drops, because the client was told a list size and the count has to be over the decoded list, not over the bytes on the wire. When the total goes past the cap, I reset the stream with ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. I don't return a connection-level error. nghttp2 keeps decoding the rest of the block so that the HPACK table stays in step and the connection stays usable, and because the stream is reset, the request is never forwarded.

The upstream side needs the same cap on response heads and on trailers, with the count reset for each HEADERS frame. The HTTP/1 reader should count its field list the same way and answer 431. Tests should cover a list exactly at the cap, which is accepted; one byte past it, which is reset; and a small block of repeated references, which is reset. Each case should also check that a following request on the same connection still succeeds.